When the sent-message limit is set below -1, trimming the sent log keeps popping rows from an already empty list, which is undefined behaviour. The trim must stop at an empty log. Loading the sent log should also be possible from a small model object tested on its own, not only through the main window.

AddLogRow inserts the new row at the front, then pops from the back while size minus one is greater than CountLogMsg. For zero or more, that keeps CountLogMsg + 1 rows. At -1 the loop empties the list and stops, because -1 is not greater than -1. At -7, an empty list still gives -1 > -7, so pop_back runs on an empty vector. I add an emptiness check to the loop condition. That keeps the existing rule (one row more than the count) and treats any negative limit as "no rows". Clamping CountLogMsg to -1 first would also work, but the guard is simpler and holds whatever value arrives.

The window is moving its sent log into a TSentLog model built with the log file's path, next to the queue model. Its Load appends whatever LoadLog reads from fileName_ to rows_. It does not clear rows_ first, so it is meant to run once, on a fresh log. The model's other members are probably declared and defined elsewhere, and that still needs a look. Tests should cover limits 0, 1, 5, -1 and -7 after eight sends, checking the row count and newest-first order. They should also cover a load-add-save round trip, and check that saving with a limit of 0 leaves the file untouched.